The folder claim that keeps a second program off a folder already in use has a gap. Where a user may write and enter the folder but not list it, their program cannot lock the folder itself and relies only on a name that exists per network namespace. A program started in another network namespace then claims the same folder successfully, and two programs write the same files. A second claim should be refused in such folders too, whatever the namespace and whichever user runs it. In ordinary folders, claiming should still leave no file behind.

Today ClaimFolder takes up to two holds. The first is a name in the abstract socket namespace, which needs no right on the folder. The second is a flock on the folder opened with O_RDONLY | O_DIRECTORY. If either comes back taken, the claim is Taken. The flock is the only hold that reaches another network namespace, because the abstract name exists once per namespace. When the openat of "." fails, as it does for a user who has write and search but no read on the folder, only the socket remains. That user's program and one in a different namespace never meet. A reader and a non-reader in different namespaces also miss each other, because the reader's flock sits on something the non-reader cannot open.

I need a meeting point that a user without read permission on the folder can still open. That is a file inside the folder, which the abstract socket does not need. I don't want to litter every folder with it, so it is created only where it is needed. That means either the folder could not be opened, or its mode shows some class (owner, group or other) with write and search but no read. I'll check that with a small helper over the mode bits. The mode matters, not just whether this user could open the folder. A reader must create and lock the file too, or a later non-reader would lock a file the reader ignores. So whenever the file already exists, every program locks it, and a program creates it only in the needed case. The file stays after the program ends, as a lock held by nobody, because removing it would race with the next claimant.

The file is opened O_RDONLY so that any user can lock it, and is set to 0444. The umask may strip that at creation, so if I own the file and its mode is not 0444, I fchmod it back. A file owned by someone else is left alone. I open it with O_NOFOLLOW so a symlink at that name is refused. O_NONBLOCK and O_NOCTTY keep a FIFO or device planted there from hanging or attaching. After opening I fstat the file and only lock a regular file. Anything else counts as Unavailable, not Taken. An existing file this user cannot open also just gives Unavailable for that hold.

The EINTR retry loop around flock is now needed twice, so I'll move it into a helper and use it for the folder and the file alike. Keep's result for the file follows the folder's pattern: Held on success, Taken only on EWOULDBLOCK from a real regular file. The final result is Held if any of the three holds is held. The comment above ClaimFolder should name all three holds.

Two limits remain. The check looks at mode bits only, so ACLs that hide a folder from a writer are not caught. A folder that no one can write is left without the file, which is fine, since there the create would fail anyway.

Tests should run a holder and a claimant in separate network namespaces. One holds with a user namespace mapping its own uid, and one switches to nobody before claiming. The folder modes should be parameterized so that both a readable folder and one that only allows write and search are covered. In each case the second claim must be Taken. A test should also check that no file appears in an ordinary folder, and that where the file is made it ends up 0444. The test file's opening comment about making no file needs the same qualification.